The records list sorts by start time first. Wrong station clocks can be set back, and then runs come out of the order in which they actually began. The listing should show the newest run first, in true run order. It should also stay quick on a large table.

RecordStore::List builds its SELECT over TestRecord and today orders by StartedAt DESC, then RecordId DESC. StartedAt is the station's wall-clock time. If the clock is moved back, a later run gets an earlier timestamp and drops below older runs. RecordId rises with each inserted row, so it follows the order in which runs began, which is what "newest first" should mean. Ordering by RecordId DESC alone fixes the order. It also lets SQLite walk the table by rowid instead of sorting or going through a StartedAt index. That probably matters, since the JSON side expects listings of about 100 000 rows.

This relies on RecordId being the rowid alias and increasing monotonically. I still need to check that against the schema. Any filter on StartedAt in the WHERE clause is untouched. A test should insert records with StartedAt going backwards and assert that List returns them by descending RecordId.